The device dialog tests drive the whole program through scripts and are slow for what they add. The About box test runs the program twice, once for each way of closing it. The Image Info test runs twice with two full field sets, even though the core ImageInfo tests already own the field texts. The program-icon test also checks the splash bitmap, which is not a dialog matter. I want each behaviour proven by a single run: the field texts left to the core tests, and both ways of closing a dialog still covered somewhere.

Today the About box test loops over "click 1" and "key Escape". Each pass starts a fresh LumoRun, opens the box from the Tools menu, takes a screenshot and dumps from inside the modal. It then checks the class, the rect, the title, the icon's tile colour below the task bar, and that no dialogs remain afterwards. The Image Info test has a two-entry case table. The first entry is sunset.bmp, turned right at 100 % and closed with "click 1". The second is sub/inner.bmp, found by a scan with subfolders, at Shrink To Fill and closed with Escape. Each entry compares all ten fields from 1007 to 1016. That is four whole-program runs, and most of what they pin down is repeated work.

What each run really adds is narrow. The exact texts of the info fields are the core ImageInfo tests' job. The process-level test only needs to show that the dialog is wired to the current entry and that it opens and closes as a modal. The two ways of closing are generic dialog handling, not something particular to either dialog. So I split them: the About box keeps "click 1" and Image Info keeps "key Escape". Each runs once, and between them both paths are still exercised.

For Image Info I keep one script that still carries the facts worth checking end to end. It browses \pics with subfolders and puts the file at pics/sub/sunset.bmp. That way the expected location "\pics" still shows that the top scanned folder is reported, not the subfolder. The script also sends command 32813 and then command 32793 before 32800 opens the dialog, so the rotation "+90" and "100 %" still show that the dialog reads the live view state, not defaults. The expected list becomes sunset.bmp, \pics, the fixed timestamp, 246 Bytes, 24 Bits, 10 x 6, +90, 100 %, 0 and 0. The Shrink To Fill text drops out of this test, and I am relying on the core tests for it. A comment above the test says so, and says that Escape is the close path here.

In the in-process half, a CImageInfoDlg built with no entry should leave every field empty. I shorten it to a single expectation per id that the label's text equals an empty QString. I also call Top(in) where it is used instead of binding it to a local, because the function is now short enough that the extra names add nothing.

The icon test ends with two checks on ProgramArt::LoadBitmap: IDB_SPLASH loads at 208 by 256, and the id after it is null. These are about resource loading, not dialogs or the icon. I remove them, and with them the res/resource.h include, which is used for nothing else here. Before doing that I still need to confirm that the splash bitmap's size and the out-of-range id are covered by a resource or core test, and to add them there if not.

After the change, the tests should still establish the following. The About box is a CAboutBox at rect 0, 26, 240, 320 under the title "About Lumo", with more than 100 tile-coloured pixels in the top-left region, and it leaves no dialog behind after click 1. Image Info is a CImageInfoDlg titled "Image Info" showing the ten expected fields, and it leaves no dialog and the "Lumo" title behind after Escape. An entry-less dialog has every field empty.